Filling a long grid cell by cell gets slower the further down it goes. Each refresh of a cell, row line or row range measures every row from the top row down to the target row, even when that row is far below what is on screen. Refreshes of rows that cannot show should cost only about the rows in view.

Right now GetRowTop walks from FTopRow to the requested row and adds each shown row's height plus the extra row line. RefreshCell, RefreshRowLine and RefreshRowsFrom all reach that walk through GetCellRect, GetRowRect or GetRowTop. Adding rows one at a time to a long list and refreshing each new cell therefore costs time that grows with the row's distance from the top, and the total comes out quadratic. These refreshes do nothing useful when the row starts below the body rect. I will move the loop into a private RowTopUpTo(Row, Limit) that stops as soon as top passes Limit. GetRowTop becomes RowTopUpTo(Row, INT_MAX), so its result does not change, and its file needs <climits>.

A public RowBelowBody compares a top capped at GetBodyRect().bottom against that bottom. The comparison is strict, so a row whose top lands exactly on the bottom still counts as visible, and only tops past it are skipped. I limit the check to gsReport because I am not sure the row-top arithmetic fits the other styles. The three refresh paths return early when the check is true. A test should show that refreshing rows far below the view does no walk, and that a row whose top falls on the bottom edge still gets refreshed.